When a zip archive is extracted on two or more cores, a worker already decodes the next small members ahead of the walk. The walk still writes each of those members' bytes to the output file itself, so the extra core saves only the decoding, and every small member's data is copied a second time. The worker should also write those members to files in the destination, and the walk should simply put each finished file under its name. Everything a caller sees should stay as a one-thread run gives it.

Today TUnBase::ExtractEntry checks approval and resolves the password, then OpenOutput makes a fresh output file. That file is either put in place when the name is free, or staged beside what is there through FOutputFolder.FileCreateStaged. After that the format part decodes into it. In TUnZip the bytes a worker decoded ahead are written into that fresh handle. I want the base driver to ask the format part, after the password test and just before the output is made, for a file it already wrote. The new virtual TakeOutputMadeAhead does this and returns kInvalidHandle by default. OpenOutput gains a `madeAhead` parameter whose handle it owns from then on.

In OpenOutput, a made-ahead file goes through the same naming paths as a fresh output. Only below the base, TBelowFolder::LinkStaged gives the unnamed file either the free name or a hidden staged name. That keeps SettleOutput and Commit/Discard unchanged. On success I set FOutputMade and FOutputWhole as a normal open would, plus a new FOutputAdopted so the decode step knows the bytes are already there and must not be written again. In every other case the handle is closed: the output is made afresh when the name lies outside the base or LinkStaged refuses (another file system, a folder in the place), and none is made when the run is a test or the output path is empty. This means no handle leaks on any branch, and OutputPath-empty still returns false while a test still returns true. Since `<array>` is no longer used in this header, I drop that include.

Tests should cover these cases. A member written ahead is named in place, and it is also named when an existing file forces staging, leaving the old file intact until commit. A name outside the destination falls back to a fresh write. A test-only run closes the made-ahead handle. MembersWrittenAhead should count the adopted members, and results should match a one-thread extraction byte for byte.